Pressing F1 (when the game's help-key setting allows it) does nothing until some window code fills in a hook, and the show_info action is unsupported. Games should actually display their game information text as a message, and scripts should be able to show it and load it from a file.

Right now Handle_FunctionKeys, on F1 with gs_helpkey set, zeroes si_lastkey, calls the optional rs_helpkey hook if one is set, and then clears the input. Because nothing ever installs that hook, the game information never appears. action_show_info sits in the table of later actions, so it is not implemented either. The text is already loaded into gi_text, so there is no reason to route this through a hook. I'll add a Show_GameInfo next to Load_GameInfo that turns the rich text into plain text, drops one trailing newline, passes it to Dialogs().ShowMessage, and clears the step input. F1, show_info and action_show_info all call it, and rs_helpkey goes away. load_info reads a file into gi_text and returns 0 when the file is not a regular file or the read goes bad.

F9 keeps its hook because its window still doesn't exist. The existing test should count the messages the platform records instead of calls to a help hook. It needs to show two messages for two F1 presses and one screenshot for F9, and the traced keyboard_lastkey and keyboard_string length must still show the input cleared after each F1.